The review document loader reads a review file or its edited copy by allocating a buffer as big as the size the file reports. A sparse file claiming 100 GB makes it try to allocate that much before reading anything. Such a file should be refused up front, just as a FIFO already is, so that loading falls back or yields no model instead of exhausting memory.

Today readRegularFile opens the path with O_NONBLOCK so that a FIFO never blocks. It fstats the descriptor and, for a regular file, sizes a std::string to st_size before it reads. It then grows the buffer as it goes and returns nothing on a read error. Nothing caps st_size, so a sparse file of 100 GB leads straight to a huge allocation. Rather than add a size check to this hand-rolled POSIX loop, I want to route it through core::read_file from core/paths.hpp. That reader is, I believe, the project's single document reader, which already refuses non-regular files and files over its size limit. Using it keeps one policy in one place and lets me drop the fcntl, stat, unistd and errno includes. It throws on refusal, so I catch std::exception and return std::nullopt, which keeps the contract callers rely on. I should confirm that read_file still opens without blocking on a FIFO.

The header comment should also say that oversized files are refused. Tests need to pin down two cases, each with a sparse file resized to 100 GB. First, an oversized review yields no model. Second, an oversized edited copy makes load fall back to the review, with restoredFromEdited false. The existing FIFO test should keep passing.